The zip writer walks every chunk's deflate stream to find where its blocks end before stitching chunks together. That walk runs on the writer's hot path, and today it is slow. The bit reader loads one byte at a time on each peek, and each Huffman code is decoded through a table sized for the longest code, which is rebuilt for every dynamic block and is too large to stay in cache. The walk should be clearly faster and still give exactly the same answers: the same positions and the same rejection of invalid codes and of streams that run past their end.

Today `BitReader::peek` loops while fewer than n bits are buffered. On each pass it works out a byte index from `m_position` and `m_count`, loads that byte or a zero past the end, and shifts it in. `m_position` counts the bits consumed, and `overrun()` compares it with `m_size * 8`. `Decoder` builds one table of `1 << m_maxBits` entries, where each entry is a `{uint16 symbol, uint8 length}` struct. With 15-bit codes that is 32768 padded entries, filled again for every dynamic block. Every `decode` peeks `m_maxBits` bits, and that can run the byte loop again.

I plan to make the reader keep at least 56 bits whenever it refills. If eight bytes remain from `m_next`, one `memcpy` of a 64-bit word, shifted by `m_count`, loads them; I rely on a little-endian host, as on x86 and ARM. Only whole bytes that fit are counted, so `m_next` advances by `(63 - m_count) >> 3` and `m_count` becomes `m_count | 56`. Near the end a byte loop takes over, and it still supplies zeros past the data. I stop tracking `m_position` and derive the position instead as `m_next * 8 - m_count`. Overrun detection stays what it is: zeros are read freely, and `overrun()` reports when the position passes the end. Because `m_next * 8` is byte-aligned, aligning to a byte is just `skip(m_count % 8)`, and `skipBytes` restarts from `position() / 8 + n` with an empty buffer.

`peek` stops loading. That moves the duty to the callers. `bits` refills when it is short, but `decode` does not, so `skipCodes` refills whenever fewer than 48 bits are available. Forty-eight is the most that one length and distance pair can take: a 15-bit code plus 5 extra bits for the length, and 15 plus 13 for the distance. `dynamicDecoders` refills below 16 bits before each code-length symbol. I still need to check every other place that calls `decode` or `peek` and make sure it refills first, or it will read stale buffer bits. Checking once per symbol keeps the per-bit work off the inner path.

For the decoder I considered keeping the single table and only packing its entries tighter. It would still be 2^15 entries for long codes. I chose a first table indexed by 10 bits instead, small enough to stay in the nearest cache. Longer codes go through a per-prefix second table of `1 << (m_maxBits - 10)` entries. Each entry is a `uint32`: the symbol, plus the length shifted left by 16, or `kLink` with the start of the second table in the low 16 bits. The largest possible table is 1024 plus 1024 × 32 entries, which still fits that offset. When `m_maxBits` is 10 or less, `m_firstBits` equals it and the table is single-level as before. An empty code clamps `m_firstBits` to 1 and builds two zero entries, so any use of it still returns -1. Holes in an incomplete code stay zero, and a zero length still means no code.

The edge cases I need to keep right are these. A stream whose last few bytes go through the slow refill path must give the same positions as before. Overrun must be flagged exactly when the position passes the end and not earlier. A stored block must land correctly after `alignToByte` and `skipBytes`. A code must work when its first 10 bits are shared by several longer codes of different lengths.

A test should decode many varied streams, fixed and dynamic, including ones with 15-bit codes and with no distance codes. It should check that block ends and the final position match the old walker, or match an independent inflate. It should also cover streams truncated at every byte near their end, so that overrun and invalid-code results stay the same.